When a reader searches the library while still typing a word, a short prefix can stand for far too many words. The search should instead look for the library's commonest words that begin with it, so that prefix search stays quick and finds useful passages.

Today packBook returns a PackedBook that holds the chapters, the deflated blocks and each passage's words, and the index keeps those words only in the fts5 table. Nothing records how often a book uses a word. So a word still being typed can only be matched as a prefix of itself, and a broad prefix spans a great many terms. I want packBook to also count each book's words of three characters or more and keep the commonest ones with their counts. I'll cap the list with commonWordsABook at 200, which should be enough to cover what a broad prefix usually stands for while keeping each book's share of the index small.

The index then sums these counts into a common_word table. Because the table's shape changes, schemaVersion goes up and the rebuild also drops that table. I won't subtract counts when a book is removed, because they only choose which words to search for. matchesIn has to take its own expression so that commonCompletions can expand the prefix. A test should check three things: words shorter than three characters are left out, the list never exceeds the cap, and it is ordered by count.